The competition registry header has uneven formatting. In the `competicao_` struct, the trailing comments on `tipo` and `dono` don't line up with the one on `subcodigo`. The first `numero_competicao` declaration also wraps its parameters awkwardly. Both should be tidied to match the project's formatting style, with no change to behaviour, layout or the API.

The packed struct `competicao_` has three int32 fields with trailing comments. `subcodigo` has the longest name, and the comments on `tipo` and `dono` sit two columns to the left of its comment, so the block looks ragged. The overload of `numero_competicao` that takes the vector of records breaks after `dono` and pushes `subcodigo` alone onto the continuation line. That first line probably runs past the column limit the formatter uses. The comments do not cause the wrap, and running the formatter on this header should settle both issues. I'll pad the two shorter comments so all three align, and rewrap the declaration so `tipo` ends the first line and `dono, subcodigo` follow on an aligned continuation line.

All of this is whitespace. The field order, types, default values (0, -1, -1), the `#pragma pack(push, 1)` block and both `numero_competicao` signatures stay exactly as they are. The record layout and every caller, including `monta_registro` and the new season set-up code, are therefore unaffected. I shouldn't touch the wording of any comment or the other overload taking `const Mundo&`, since it already fits. No new test is needed. A clean build and the existing suite passing unchanged are enough, along with a formatter check reporting the header as clean.